Image conversions need to be able to run on several threads at the same time, for example when a batch is spread across worker threads. Each call should succeed and write its own correctly sized output, and one call's settings (rotation, resize, watermark) must not leak into another's. Today there is no check that concurrent conversions work. I want this guaranteed and covered by a test so it doesn't silently regress.

The existing tests exercise `ConvertImageWithOptions` and `ConvertImageFileFormat` one call at a time. Nothing checks what happens when several records are converted at once. Any process-wide state in the conversion path would go unnoticed: a cached context, shared scratch buffers, or static watermark or rotation settings. I still need to walk through the converter and check for such state before relying on concurrent use. If I find any, I'll make it per-call or guard it, rather than serialising the whole conversion behind one lock. Serialising would pass a test but defeat the point of calling from several threads.

The test starts six threads. Each builds its own `ImageConversion` from the same 400×300 JPEG with `SameSizeRecord` and resizes it to fit 200×200 with `PixelsResize`. Each also draws an image watermark and writes a PNG under a distinct name. Odd threads rotate by 90 degrees and even ones don't. Mixing rotations in flight is deliberate. If rotation or size state bleeds between calls, some outputs come out with swapped dimensions.

Each thread writes only its own slot in a pre-sized results vector, so the test has no data race of its own. Everything is checked after all threads are joined. Each result must be 1, and each decoded output must be 200×150, or 150×200 when rotated. The source file is shared but only read, and the outputs never collide. The test needs `<thread>` included.